EXIF thumbnails are written into the second directory as an uncompressed page, with strip-style image data. That is not the form camera software and most EXIF readers expect, and it makes the block much larger than it needs to be. The thumbnail should be stored the usual way: a JPEG stream found through its offset and length, with only compression and resolution tags beside it and no page-layout tags. Our own reader must still recover the thumbnail at the right size and close to the source, and a block rebuilt from loaded parameters must load again correctly.

Today the test for the thumbnail's directory saves a 16-wide, 12-high bitmap in an EXIF block and loads it back. It then requires every pixel to match exactly, and it requires a block rebuilt from the loaded parameters to be byte-identical to the first one. Both checks only hold while the thumbnail is stored losslessly. Once the thumbnail goes in as JPEG, neither can stand. Pixels come back near their source, not equal to it. Rebuilding re-encodes an already decoded image, so the bytes will probably differ even though the content is the same.

I will keep the test's intent and make each check fit lossy storage. For pixels, I check the height as well as the width, then track the worst per-channel difference across the 16 by 12 area and bound it at 24. That margin allows for chroma subsampling on so small an image while still catching a wrong or garbled decode. It needs std::max over an initializer list and std::abs, so I include algorithm and cstdlib.

The more important property is the directory's layout, and I want that pinned down directly. The code skips the six-byte EXIF header and reads the first directory offset from the TIFF header with little-endian loads, which assumes our writer emits little-endian. It then follows the next-directory pointer after the first directory's entries and asserts that this pointer is non-zero. Next it collects that directory's tag numbers and expects exactly compression, the two resolutions, the resolution unit, and the JPEG interchange offset and length (259, 282, 283, 296, 513, 514). If any strip offsets, dimensions or photometric tags are left behind, that comparison fails.

For the rebuild, I load the rebuilt block again and check two things: the model matches the one originally set, and the thumbnail is present and 16 wide. The Make check on the first load stays as it is. Reading this form depends on the TIFF reader handling old-style JPEG through the interchange offset and length, so that path needs its own coverage beside this test.